The VBScript lexer rejects some scripts that other VBScript hosts accept. A literal too small to represent, such as 1e-400, raises error 1031 "Invalid number" instead of being read as 0. Only a literal too large should be an error. The comparison spellings "=>", "=<" and "><" are not recognised as ">=", "<=" and "<>". "Property" is a reserved word, so scripts cannot use it as a variable, parameter, procedure or class name. Only "Property Get", "Property Let" and "Property Set" should begin a property. Existing scripts that rely on any of this should run unchanged.

Today readNumber converts the scanned literal with QString::toDouble and raises 1031 when the conversion fails or the result is not finite. That call cannot tell overflow from underflow, so 1e-400 fails the same way as 1e400. I want a tiny literal to become 0 while a huge one stays an error. std::from_chars on the Latin-1 bytes reports result_out_of_range, but it gives that code for both directions. So I still need the direction myself. I'll add a small helper, tooSmall. It finds the decimal exponent of the first significant digit by counting the significant digits before the point. For leading zeros after the point it counts downward and stops at the first nonzero digit. It then adds the written exponent. If that sum is negative, the magnitude is below 1, so "out of range" must mean underflow. Some exponents have more digits than toLongLong can hold. For those I clamp to plus or minus 2^62, which keeps the sign decisive without the sum overflowing. The existing 1031 path still covers any other error code and any non-finite result.

I'm ignoring the end pointer from from_chars. The text has already been scanned as number syntax, so it should be fully consumed. Still, whether from_chars accepts every form the scanner produces deserves a look, for example a literal beginning with ".". The later Integer, Long or Double choice works on d as before, so an underflowed 0 from a float literal stays a Double because isFloat is set.

For the operators, the '=' case currently always yields Tok::Equal. I'll peek at the next character. If it is '>', the token becomes GreaterEqual; if it is '<', it becomes LessEqual. In the '>' case, a following '<' becomes NotEqual. The other two-character forms already work this way, peeking and advancing m_pos, so I'll follow that pattern instead of adding a separate pass. A lone "=" directly followed by "<" or ">" is not valid VBScript otherwise, so I don't expect this to take any valid script away.

Dropping "property" from keywordTable, and Kw::Property from the enum, means the word now lexes as an identifier. Everything that tested the keyword then has to change. The parser needs a way to recognise "Property" followed by Set, or by the identifiers Get or Let, as the start of a procedure, at top level and inside classes. "Exit Property" and the "End Property" matching need to compare the word instead of the keyword. The comment beside the Kw enum that lists context-only words should gain Property. Every other use of Kw::Property in the project still needs a look so that none is left dangling.

Tests should pin down the following. 1e-400, 0.0001e-400 and an exponent too long for 64 bits with a minus sign all give 0. 1e400 and the same long exponent with a plus sign still give error 1031. "=>", "=<" and "><" compare like their standard spellings. Property works as a variable, a Dim name, a Sub, a parameter, a class and a class member. Property Get still works and gives its usual errors, such as 1048 outside a class and 1050 for a mismatched End.